The page-navigation tests build their course, exercise and imagiciel trees by hand. The course tree is a made-up list of 140 lines with fixed chapter positions and placeholder labels like "Page 1047". The exercise tree is 20 dummy lines and the imagiciel tree is 11 dummy leaves. Because of this the tests check invented titles and node positions, not what the pupil sees, and they can pass while the real trees have drifted. The fixture should load the trees the application actually shows, so that page titles, chapter numbers and node indices in the tests match real content.

Right now the fixture's setup fills `arbreCours` from the static helper `lignesArbreCours`. That helper loops over 140 indices and treats a fixed set as chapters: 0, 11, 22, 33, 44, 55, 66, 75, 86, 96, 106, 117 and 129. It marks leaves at level 2 with the label "Page N" when `pageCoursIllustree(1000 + i)` is true, and calls every other line "Le cours" at level 1. The exercise tree is 20 lines, where each fifth one is level 0 and the rest are level 1, all labelled "e". The imagiciel tree is eleven level-0 "i" lines. The three vectors are kept as members, `lignesCours`, `lignesExercices` and `lignesImagiciels`, and the trees are filled from them.

The problem is that these are copies of the real trees that someone has to keep in step by hand, and the labels are fake. A test that checks `d.titrePageCours` ends up checking "Page 1079", not the real title. If the real course tree moves a chapter, this hard-coded list does not notice. I could fix the list to match reality, but that only resets the same drift. Using the builders the application already relies on is better: `lignesArbreChoixCours`, `lignesArbreChoixExercice` and `lignesArbreChoixImagiciel` from the navigation trees header. Once I do that, the fixture no longer needs `pageCoursIllustree`, so the page-table include can go and the trees include comes in. The three member vectors also go away.

I now pass the lines as temporaries, so I need to check that `ArbreEnregistre::remplir` stores its own copy and does not keep a reference to the vector it was given. The expectations in the page tests also have to move to real data. The 1047 heading becomes its real title, "Quotients égaux". Page 1079's title becomes "Droites perpendiculaires". The exercise-link test folds open node 1 where it used to use node 5, because the real exercise tree does not have the old layout where every fifth line is a chapter. Some things should keep holding with the real course tree: page 1079 selects node 79, node 75 is the only expanded chapter, and the chapter number is 9. `noeudsChapitresCours` probably also needs a look to confirm it still lists the real chapter nodes.

The tests should pin down that titles come from the real tree labels, and that selecting and expanding nodes follows the real node indices. They should keep the existing checks on the selected node and on which chapters are expanded.